The advice shown when Word cannot be started is fixed English text: "Error 842001" followed by four numbered paragraphs. Users of a translated build still see it in English, even though other user-facing messages are becoming translatable. The advice should go through the translation system so a localized build can show it in the user's language.

WordUnavailableAdvice builds a QStringList of five paragraphs with QStringLiteral and joins them with a blank line ("\r\n\r\n"). Because they are literals, lupdate never picks them up and no translation can apply at runtime. The fix is to pass each paragraph through QCoreApplication::translate with a single context. I'm using "IsInstalled" as that context so translators see the paragraphs grouped together. I call the static translate rather than tr() because this is a free function with no QObject. That means adding the QCoreApplication include.

I keep the paragraphs as separate translation units rather than one large string. That way a translator can't damage the separators, and the join stays untranslated. The adjacent string literals that continue a paragraph onto the next line still concatenate into one source string, so the lupdate key for each paragraph is the whole sentence. A test should check that, with no translator installed, the text returned is exactly the current English, separators included. The error number 842001 stays inside the translatable text, so translators need to keep it intact.